On a date/time control whose device only takes some parts of the value, for example the hour and the day, the pickers still let the user step every part with the arrow keys or the mouse wheel. Stepping the month, year, minute or second looks like an edit, but the device keeps those parts, so they are thrown away when the value is sent and the picker jumps back. That is confusing. The arrows and wheel should only change the parts the device takes from the user. The device's own parts should stay visible but not react to stepping.

Today the date row is a plain QDateEdit and the time row a plain QTimeEdit. They are created only when m_bShowDate or m_bShowTime is set. Both use the locale's full formats, so every section is shown and every section answers to the arrows and the wheel. The sending side already sends only the editable parts and then puts the sent value back into the pickers. So the damage is cosmetic but misleading: a stepped minute snaps back with no explanation.

I don't want to trim the display format down to the editable sections. The user should still see the whole value, including the parts the device keeps. Making the picker read-only is too coarse, and date ranges can't fence off a single section. The cleanest hook is QAbstractSpinBox::stepEnabled. I'll wrap both picker types in a small template subclass that keeps a reference to the CCtrl. It returns StepNone whenever the current section is one the flags don't give the user. A helper maps each section to its flag: month to CTRLF_DATE_MONTH, year to CTRLF_DATE_YEAR, hour and AM/PM both to CTRLF_TIME_HOUR, minute and second to their own flags. The day is always treated as taken, probably because a date picker exists only when the date is editable at all. Any other section counts as not taken.

Typing into a kept section, or picking in the calendar popup, still gets through. That case is already handled, because the value is set back once it is sent, and I'll say so in the header and class comments. The reference to the CCtrl is fine as long as the picker never outlives its control, which probably holds since these widgets belong to the control's panel. The weekday list is unaffected. The simulator's flag list also has to offer the individual hour, minute, second, day, month and year bits, so that a device taking only some parts can actually be set up.

The test should load a control with the hour and day editable. Setting the date to 31 October should send day 30, because the kept month is September. After sending, the pickers should show exactly the sent value. With the minute section current, pressing Up must leave the time unchanged and send nothing.